When a message is composed by typing into the recipient and priority boxes, the boxes can change what was typed. They may complete it from their lists or alter it when Return is pressed. A lowercase "user 2" could turn into "User 2" and be addressed to that user, and a typed priority could be replaced by a list entry. What the user types must stay exactly as typed. It must be written into the saved message that way: an unknown recipient goes to the default user, and any free priority text goes into the header. The user has to be able to trust what they see.

The composition test currently hands the recipient to composeFilled, which probably sets the text of the recipient box (window.t) directly. Nothing in it goes through the keyboard. That is why it never sees what an editable combo box does to keystrokes. With inline completion turned on, QComboBox fills in the rest of a matching list entry as you type, and by default that match ignores case. Pressing Return in an editable combo box can also insert the text as an item or move to a matching one. So "user 2" typed key by key could end up as "User 2" in currentText, and the saved file would be addressed to user 2. The priority box (window.pri) has the same risk. "asap" is not an entry, but a prefix of one would get completed.

I want the test to behave the way a user does. It leaves the recipient empty in composeFilled and clears the priority edit text. Then, for each of the two boxes, it sends the text with QTest::keyClicks on the line edit and presses Return, as a user does when leaving the box. Right after that it checks that currentText equals exactly what was typed. That check comes before the OK click, so a completion failure shows up at the box where it happens and not as a confusing file mismatch. I use a small loop over pairs of box and text so that both boxes get the same treatment.

Priority needs its own column. Every existing row keeps "Urgent", so the expected bytes stay what the shared Header constant already holds. The expected file is built by replacing "Urgent" in a copy of Header with the row's priority. Doing it this way saves writing a second header constant. It assumes that "Urgent" appears in Header only as the priority value, which I should confirm before relying on it.

The new row, "lower case is the default user", pins down the case rule. It types "user 2" with priority "asap". It writes a full-name file ppf.kfl=Ann, which I take to be User 2's, so that a wrong match would show up as "To: Ann". It expects lunch.msg and an empty To: line. That means an unmatched or differently-cased recipient counts as the default user, just as the "Alice" free-text row does. The code itself probably has to turn off inline completion on both boxes and keep Return from replacing or inserting the text. If it matches recipients against the list, that match has to be case-sensitive. I still need to check where the boxes are set up.

After the change, the existing rows check the full path: typing, Return, and saving to the right extension, with the right To: line and the typed priority in the header. They also still check that the compose window is gone and that exactly one dialog asked for the message name. In the same round, the neighbouring tests move toward real input as well. Form5 now checks text set without key events, so I am keeping this test consistent with that direction.